Two things in the converter dialog's options and list handling are broken. The volume slider is squeezed into the small height the dialog template gives it, so its trough and knob are cut off. It should appear at its natural height and stay visually where the template puts it. Also, right-clicking the file list shows the Add, Remove, Remove All and Split menu, but the items use resource numbers above the range the toolkit accepts for menu ids. They should work like their button counterparts, and Split should stay disabled.

Today most controls in CreateControls are sized by Place, which converts the template rectangle from dialog units to pixels and applies it exactly. Drop-downs already have their own helper, PlaceDropDown, because a wxChoice needs its best height rather than the template's. The volume wxSlider goes through plain Place, so it gets whatever height the template assigns. That height is too small for the slider's trough and knob.

For the slider I want a new helper, PlaceCentred, instead of reusing PlaceDropDown. PlaceDropDown keeps the template's top edge and takes the best height. If the slider grew only downward, it would drift off the line it is meant to share with its neighbours. PlaceCentred keeps the x position and width the template gives. Its height is std::max of the template height and GetBestSize().y, and it moves the top up by half the difference so the control stays centred on the template's rectangle. Because of std::max, a control whose best height is already within the template's height keeps the template's rectangle, and the shift is zero. When the best height is larger, the difference is negative and integer division rounds toward zero, so at most one pixel of odd excess ends up below the centre. That is acceptable. The helper also applies the same offset subtraction as Place, because the slider is a child of the options panel and not of the dialog. The helper needs the algorithm header.

The menu problem comes from the ids. ID_MENU_ADD through ID_MENU_SPLIT are 32771 to 32774. According to the comment that goes with the fix, the toolkit's menu item ids stay below 0x7fff, so these numbers are out of range, and the items probably fail when they are created or when their events are routed. I could renumber the constants themselves. But they are resource numbers, and they should keep matching the resource definitions the rest of the code is described in terms of. Allocating ids at run time would also work, but then the ids would have to be stored and shared between the Bind calls and OnRclickList. A fixed mapping is simpler: MenuItemId subtracts 0x4000, so 32771 becomes 16387. It lives next to the constants, keeps the resource numbers intact, and gives a predictable id in range.

Every place that uses a menu id has to go through the same mapping. If Append uses one number and Bind another, the click silently reaches no handler. That means the four wxEVT_MENU binds in CreateControls, and the Append and Enable calls in OnRclickList. The Enable call matters in particular: if it kept the raw id, it would no longer find the Split item, and Split would stop being disabled. The button binds use IDC_ constants and stay as they are. I should still check whether any other code refers to the ID_MENU_ constants directly, probably not, but it needs a look.

A test should pin down that MenuItemId(ID_MENU_ADD) is 16387, and that all four mapped ids are below 0x7fff and distinct from each other. It should also check that they do not collide with the dialog's IDC_ control ids, since both kinds arrive at the same dialog. For layout, a test with the dialog created should check three things about the slider: its height is at least its best height, its vertical centre is within a pixel of the converted template rectangle's centre, and its width and x position match the template.

The other changes that go with this one, the pulling apart of the command-line file handling and the shorter About text, are separate tidy-ups. They do not affect this file's reasoning.